The dialog-template loader in GetNewDialog works out every field's position by hand from the layout constants. It guards them with a single length check written only for this function, and it decodes the bounds rectangle with its own private helper. The rest of the Carbon layer is moving to one bounded way of reading big-endian resource data, and this loader should follow. A short or truncated dialog resource must still return nullptr without reading past the buffer. The bounds must decode the same way as item-list rectangles, so the two cannot drift apart.

Today GetNewDialog pulls the dialog resource and tests that the buffer holds at least kDialogTitleAt + 1 bytes plus the title's length byte. It then indexes straight into the vector for the bounds, the visible flag, the item-list ID and the title. The single check does cover the earlier fields, but only because they sit before the title. That ordering is implied, never stated. The file-local ReadRect also duplicates the rectangle decoding that ParseItemList does. I plan to give ParseItemList and this loader one shared ReadRect in the carbon namespace that takes a reader. The local copy has to go, and the call should be qualified so it cannot become ambiguous. I still need to check that the shared ReadRect is declared somewhere this file includes.

I'll walk the bytes in order: the rect, a skip up to kDialogVisibleAt, the visible byte, a skip up to kDialogItemsAt, the 16-bit items ID, a skip up to kDialogTitleAt, the length byte, and then a span over the title. Each skip count is a difference of the layout constants. If those constants were ever reordered, a skip would wrap to a huge unsigned value instead of failing loudly. So I'll add a static_assert that kDialogBoundsAt is 0, that the visible byte lies past a full Rect, that the items field follows the visible byte, and that the title comes at least two bytes after the items ID. I considered keeping the random-access indexing with per-field checks. Reading in sequence matches how the alert, resource-map and frame code are being rewritten, and every field gets its bounds check by construction.

Behaviour to preserve: trailing bytes after the title are still ignored. A zero-length title gives an empty string. The items ID is read as an unsigned 16-bit word and cast to SInt16, so negative IDs still resolve. The visible flag is still any nonzero byte. Any read that runs out of bytes returns nullptr before the item list is fetched.

Tests should cover a well-formed template that ends exactly at the last title byte. They should also cover templates cut off inside the rect, at the visible byte, inside the items ID and at the length byte, plus one whose title length overruns the buffer; each of these must yield nullptr. A negative item-list ID should still load its list. The bounds must match what ParseItemList produces for the same eight bytes.